When a server hands back a URL reference, such as an API root listed in a discovery answer, it can be relative. Today we have no correct way to turn it into an absolute URL. Joining strings by hand gets "/api/", "api/" and full URLs wrong. We need RFC 3986 resolution against the base URL, with errors that say which of the two inputs was refused and why.

The URL helpers already wrap curl's URL API: `parse_link` and `url_host` build on a `curlu::Handle` and read parts back with `curlu::part`. Nothing resolves one URL against another, so callers, probably the TAXII client, would otherwise glue strings and get the path rules wrong. I won't write RFC 3986 merging and dot-segment removal myself. curl already does it: if I set `CURLUPART_URL` on a handle that holds a URL, curl resolves the new value as a reference against it. So I set the base, then set the reference, and read the whole URL back.

There are a few edge cases. curl takes C strings, so an embedded NUL would quietly cut either input short. I reject that up front with curl's own malformed-input text. I pass `CURLU_NON_SUPPORT_SCHEME` on both sets so schemes curl doesn't know still parse. A failed `curl_url()` reports out of memory. The two failures get different messages, "invalid URL" for the base and "invalid URL reference" for the reference, so the error names what was refused. The header needs a declaration. Tests should pin down three cases: "/api/" replacing the path, "api/" replacing the last segment, and an absolute reference standing alone. They should also check that NUL input and a relative base are rejected.